The end-to-end tests that drive the real program window each repeat the same setup. That setup switches off the splash screen and the welcome dialog, clears silent start, resets the language to English, launches the program, waits for its frame to become visible, and quits it at once. Each file also keeps its own copy of the frame class name, the profile registry path and small window helpers. When a start-up setting changes, every copy has to be edited, and the copies already differ slightly. I want this shared setup to live in one place so each test states only what is particular to it.

Right now the customize test derives from testing::Test and keeps its own scoped registry values for splash, no-welcome, mini-start and language. In SetUp it sets splash to 0 and no-welcome to 1, and deletes mini-start and language. It also sets tray-hide and deletes the quick access toolbar and user keys. It has its own Start, which launches Quellbrook.exe from TestProgramFolder, waits for the QuellbrookFrame top window and waits for it to be visible. Its QuitAtOnce posts WM_QUIT_APP with 1 and waits for exit. The keyboard, ribbon and start-input tests carry near-identical copies of this, along with their own kFrameClass and, in some of them, a kProfileSection string, a VisibleChild search or a ScreenRect helper.

The copies have drifted. The ribbon version also finds the ribbon and the tab control in Start. Keyboard has no Start at all and launches the program inline.

I am moving this into a shared base class, e2e::CProgramTest, in ProgramTest.h. It owns the common registry values, the CAppProcess, m_frame, Start and QuitAtOnce. The frame class and the profile section move in as well, and the latter is exposed as e2e::kProfileSection. Derived tests keep only their own registry values, such as m_trayHide, m_toolbar and m_keys here, and they build the toolbar and keys entries from e2e::kProfileSection. I could have put free helper functions in a header instead, but the state (the process, the frame handle and the scoped registry values that restore themselves on teardown) fits naturally in a fixture base. Each derived SetUp calls CProgramTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed base setup stops the test and it does not go on against a half-prepared registry.

One edge case is member destruction order. The scoped registry values must restore the user's settings after the program has exited. I need to check that QuitAtOnce or the base destructor ends the process before the registry values are restored. The derived values are destroyed before the base members, which is fine for restoring things. The ordering inside the base class still needs a look. Another is the ribbon test: it needs m_ribbon and m_tabs after start, so either the base Start finds them or the ribbon test wraps Start. I have to decide which. The Start in the base must also keep the visibility wait, because the keyboard test relied on it when it launched inline.

Several other things have to change with this. The keyboard, ribbon and start-input tests switch to the base class and drop their duplicated constants and helpers. The ribbon and start-input tests use e2e::ScreenRect, and probably a shared VisibleChild, from the common code. The customize file no longer needs the AppProcess.h and ScopedRegistryValue.h includes, provided ProgramTest.h brings in the scoped registry type. The test project's build has to compile any new source file.

As for tests, the change is a refactor, so the existing end-to-end tests are the check. Customize must still show the toolbar and user keys surviving a restart. Keyboard must still reach the search box and the detail tabs. The ribbon and start-input tests must behave as before. I should also confirm that after a run the user's registry values for splash, welcome, language and mini-start are back to what they were.